Opening the random scenario window clears the current game and loads the base scenario's rules into it. That means the game is lost while the window is open, and Cancel has to put it back. The game should instead stay exactly as it was until Start builds the new scenario. To support this, the rule check must be able to judge any game, not only the global one.

Today openRandomScenario clears the global game, reads the base scenario into it and calls dotempregs. The boxes then read and write that global game, and rulesFitRandomGames checks the global game as well. While the window is open, the player's game is gone. I want RandomScenarioRules to read the base scenario alongside the game, the way an import does. The window would then build its own GameState from it, and the boxes would fill from and write into that. The real game changes only on Start. For that, rulesFitRandomGames and dotempregs have to take the GameState to work on. Otherwise they keep reaching for the global game.

In this test file, the rule-check test still prepares the global game through setUpRandomRules. So here each call simply passes game explicitly. The things it pins down stay the same. Types 1 and 2 must be land types with a price, so a zero TypeCost[1], a theater of 1 on type 2, or a TypeCount of 1 is refused. Peoples need names and last-name lists. The file tests probably need reworking as well, to check that opening leaves the global game equal to a copy taken before.